Recording an inspection always writes the fee into the till as leva. Its range-error message also names no currency other than the old default. This is wrong once the country's national currency changes on some date, for example to euro. From that date the inspection fee entering the cash desk should be booked in whatever currency is national on the day it is recorded. The "amount out of range" refusal for the fee should speak in that same currency. Otherwise the till mixes currencies and the clerk sees misleading limits.

Today `recordInspection` calls `checkInspection` before opening the transaction. The check builds its fee message with `amountRangeMessage(0, kRateCeiling)`, which takes no currency. The cash posting then hardcodes `store::kLeva`. The ledger income posting takes the amount but no currency, so the currency question really sits in `postCash` and in the wording of the refusal. The cause is simply that leva is assumed everywhere. Other modules (payments, quick services, claims) are getting the same treatment: they look up the national currency for a date and thread it through.

I want `checkInspection` to take the currency as a parameter rather than look it up itself. That keeps it a pure check that a test can call with any currency and no database. In `recordInspection` I ask `store::nationalCurrency(db, now.date())` for the currency, and I move that lookup after `store::Transaction tx(db)` is opened. The validation therefore runs inside the transaction too. The value that words the message and the value stamped on the cash row come from one read, consistent with the rest of the work done there. That matches how the claim settlement code moves its transaction up before the amount check. An early return before `commit` just lets the transaction go out of scope. I should confirm that this rolls back cleanly, as the existing technician-left return already relies on.

The date used is `now.date()`, the day the money enters the till, not the inspection's own date. That agrees with the existing comment that a backdated record must not touch closed days. A test should pin down two things. An inspection recorded on a day when euro is national posts cash in euro, and leva before the switch. An over-ceiling fee yields the range message in the matching currency. Any other callers of `checkInspection`, probably a form validating on the fly, need to pass the currency too.